Working out, for a timed learning run, at which card positions the run would count as finished is slow for long runs, and this shows up as a delay before the closing message. It always walks the whole run twice, even when a due card early on already settles the answer. It should be quicker for long runs. The result at every position must stay exactly as it is now.

Right now `CMXLearnMthTimed::finishedAtEachIndex` starts with every entry true. It counts every card in the run for which `dueInRun` holds. Then it walks back from the end, keeping a count of cards that are `wrongOnceToday` from each index onward, and sets each entry before the last to whether both counts are zero. The last entry always stays true. So if any card is due, only the last index is finished. Otherwise an index is finished when no wrong-once card lies at or after it. Both passes always cover all n cards, and that cost is what slows the closing message on a long run.

I can get the same answer in one forward pass. I start all false and set the last entry true. As I go, I note the index just past the latest wrong-once card. I return early at the first due card, which leaves only the last entry true. If no card is due, I fill from that noted index to the end with `std::fill`, which needs `<algorithm>`. Edge cases: an empty list returns empty before the last entry is touched. A wrong-once last card makes the fill empty but leaves the last index true, as before. A test should check the output against the old rule for runs with no due cards, one early due card, a trailing wrong-once card, and an empty run.